The group-by-group conversion API offers two ways to receive undecoded string groups as raw text. The callback overload takes an optional second callback for text, and a separate overload hands the same text to a group sink. Please remove the redundant text option from the callback overload, so callers have one clear path for text: the sink. Group output must not change.

Today `each_object_group` has a `GroupTaker` overload with an optional `const TextTaker*`. When it is given, string groups that need no decoding go to that callback instead of becoming `Group`s. The sink overload already covers this case. Keeping both means two public ways to do the same thing. The alias also leaks into internal code: `first_group` casts `nullptr` to `const TextTaker*` just to pick the `TakeText` type for `convert_each`. That type is a `std::function` wrapper, not something the template can inline. I plan to drop the `TextTaker` alias and the extra parameter. The `GroupTaker` overload will then always produce full groups, and it will pass a null pointer to an empty functor type in the source file. With that, the "no text" case is a cheap, inlinable type, and `first_group` can use it too.

The private `convert_each` comment has to describe `take_text` directly now, since it can no longer point at the alias. Any callers that pass a text taker to the callback overload still need a look. They would move to the sink overload, or simply accept string groups as groups. A test should confirm that the callback overload still delivers every string group as a `Group`, in order. It should also check that the sink path still sends undecoded strings as text, with and without filtering by `m_wanted`.